The launcher and the editor each carry their own rule for quoting one argument of a command line, and the two rules differ. The launcher's rule only doubles trailing backslashes and cannot quote an embedded quote. The command line that goes into the handoff record should be quoted the one way the editor splits it, so both sides always agree.

Right now PathTools has a private AppendQuoted in its anonymous namespace. It wraps the argument in quotes, escapes an embedded quote, and doubles any run of backslashes that comes before a quote, whether that quote is embedded or closing. WithAbsolutePaths uses it for every argument after the first. The launcher's wmain builds its handoff command line with its own Quoted helper, which only doubles trailing backslashes. Its comment says the argument "could not be quoted" if it held a quote. Because the launcher rejects a path that is empty or contains a quote, and the module path should not contain a quote either, the two rules probably give the same output today. Still, keeping two copies invites drift.

I'll move the complete routine next to BuildHandoffRecord as qb::AppendQuotedArgument and declare it in HandoffRecord.h. PathTools will call it, and the launcher will call it for the program and for the optional path, with a single space between them. The launcher's quote check stays because a quote cannot appear in a Windows path, but I'll trim its comment. WithAbsolutePaths still wraps the first argument in plain quotes. A test should pin these cases: an empty argument becomes "", trailing backslashes are doubled, backslashes before an inner quote become 2n+1, and interior backslashes are left alone. Each result should split back into the original argument.